When a discard of a file's unsent data is asked for while a flush of that file is in flight, the request is refused and then forgotten. Writes and size cuts made during the flush stay cached and pinned. The discard should be remembered and carried out when that flush ends, whether it is acknowledged or aborted, and only once.

Today `discard_unsent_data_locked` sees a non-idle `flush_state`, logs that it is not discarding, and returns false. Nothing records that the request came. When the flush ends, `mark_flush_range_clean` and `abort_flush` discard only if `dirty_writes_refused()`. A file touched by a refused change, while dirty writes are not refused yet, therefore keeps its size cut and its writes into flushing pages. The header comment promises the end of the flush "settles it", but nothing does. I will set a per-file flag, `discard_when_flushed` on the block map, when the discard finds a flush in flight. Both flush-end paths will then check one helper, `discard_owed_after_flush`, which is true when dirty writes are refused or the flag is set. A global flag would be wrong, because the debt belongs to one file.

The discard clears the flag, so the debt is paid once. The block-map metadata has to carry the new field. A test should run both the acknowledged and the aborted endings. It should check that the dirty pages, the size and the cached reads are gone and that the file is evictable. It should also check that the next flush ends without discarding and keeps the new size.